The alert runner hands its log only plain text lines. That makes raised alerts and alert-command troubles look to the rest of the show like free-form strings. The show's log should be fed structured show events instead, so a watcher can react to what happened without matching text.

Today AlertRunner takes a std::function<void(const std::string&)> and builds English sentences for everything. That covers the "Alert event: text" line in Raise and the reports of commands that fail, are stopped, are signalled, are dropped or print output. The show session now publishes ShowEvent values to a log, state and subscribers. ShowWatch is moving from prefix matching on strings to typed events. So the runner's sink has to carry a playback::ShowEvent too. I change the callback type in the constructor and the member. A raised alert becomes its own AlertRaised event, because a watcher can act on that.

The command-housekeeping messages have no dedicated event. I keep them as text wrapped with show_event::Said through a small private Log helper. That way each call site stays a one-line string build and the wording doesn't change. Every caller that builds an AlertRunner must now pass an event-taking function, probably the session's Publish. Tests should check that Raise emits an AlertRaised carrying the event name and the one-lined text, and that a timed-out or failed command still yields a Said event with the same message as before.